The settings screen and its microphone tester exist as C++ classes in the module, but they are not registered with Godot. Because of that they can't be used from scenes or the editor. They need to be available so the settings UI, including the mic test, works in game.

Right now initialize_brondavel_module registers GlobalSignalCarrier, Settings and VoiceChat with GDREGISTER_RUNTIME_CLASS. The SettingsScreen and MicTester classes are never registered, so Godot has no idea they exist and a scene that references them fails to instantiate the node. The fix is to include their headers (screens/settings_screen.hpp and screen_ui/settings_screen/mic_tester.hpp) and register both classes in the same init function.

I'm using plain GDREGISTER_CLASS rather than the runtime variant the existing classes use. These are UI nodes, and they should show up in the editor so they can be placed and previewed in scenes. Runtime classes don't run their logic in the editor, which suits autoload-style singletons but not screens being laid out. MicTester probably touches audio capture. I should check that it behaves when instantiated in the editor, or guard it with an editor-hint check. Registration order matters only if one class's registration depends on another's base class being registered first. Both probably derive from built-in Control types, which are already registered, so order shouldn't matter here. To test it, load the settings scene and confirm both nodes instantiate with the right class names.